The results readers give a wrong answer when a run's stage file exists but is damaged. A marker that does not parse reads as null. A broken line in a facts or entity file is skipped. A pattern file that does not parse, or a document with bad UTF-8, is left out. A folder sitting where a file should be reads as empty. Anything written from those answers, such as notes, then replaces the run's real content with less. A damaged file that is present should fail the read, and the error should name that file. A missing file should still mean nothing.

Today the stage readers treat "present but unreadable" the same as "absent". Several tests rely on this. A phase marker holding "{} x" or a cut-off "{\"a\":" reads as nullptr. An entity file's "broken" line is skipped, and a "bad" line in an otherwise blank entity file still gives null. A pattern file holding "[" simply drops out of read_run_patterns_all. A document with a stray \xFF is left out of read_run_preprocessed_inputs. A dir.jsonl folder among the facts counts as a topic with zero facts in the tree, and read_run_facts_all does not list it. Each of these answers looks like a smaller, valid run. Whatever writes notes from them would overwrite the real run with fewer entries.

The cause is that each reader folds parse failures, encoding failures and "not a regular file" into its empty answer. I want one rule for all of them. A missing file is still nothing. A file that is there but cannot be read as what it should be returns an error that contains the quoted path, using quoted from the text format header. The same rule has to reach every reader: entities, insights, actions, patterns (all and per topic), facts (all, per topic and as FactRecords), a single entity, and the preprocessed documents. list_run_tree builds on these readers, so it has to fail the same way instead of showing a run with a part missing.

JSON lines need care. The engine may still be appending to a facts or entity file while I read it. So a last line that has no line feed and does not parse, even one cut inside a UTF-8 character, is passed over. Every other line that fails to parse is damage, including a last line that is cut short but ended by its line feed. The parse rule in the JSON line parser will report the line number, starting "line 2: [json.exception.parse_error". An empty JSON lines file is fine and means zero values. An empty single-value marker or pattern file is damage, because nothing valid is empty there. For documents, the engine only makes a folder to hold documents, keeping input folder names. So a folder named like a document that holds documents is still recursed into, for example diary.md/entry.md. One that holds none stands in a document's place and fails with "not a regular file". I could report every folder named like a document as an error, but that would break runs whose input folders have names ending in .md.

Other tests must stop feeding junk and expecting it to be ignored. I need to drop the broken marker cases and the "broken" and "bad" lines. The pattern file holding "[" goes, as do the \xFF document and the dir.jsonl folders. The tree tests must use valid line values and an empty.jsonl in place of the folder. The tree's pipeline-order test needs a valid insights marker instead of "broken".

The new stage reader test should run every reader through each damage that makes its kind of file unreadable. The damages are a non-UTF-8 byte, a cut in half (single values only, since a halved lines file can look like a tail still being written), and a comma before the last character. The others are an empty file (single values only), a folder in place of the file, and a sparse file past the size bound. For each reader, the test first checks that the missing file and the whole file give different answers, so it cannot pass vacuously. It then asserts that every damaged read fails and that its error contains the quoted path.

A matching tree test should put one damaged file in each stage in turn. For each, it should expect list_run_tree to fail with the quoted path.